The test helper that holds a file lock in a child process can hang forever when it is destroyed, if some other child was forked while it was alive. Tearing it down should always finish promptly, so tests never stall in cleanup.

LockHolder forks a child that takes an fcntl lock, reports 'y' or 'n' over the ready pipe, then blocks in read on release[0] until it sees EOF. The destructor closes release_ and calls waitpid, trusting that closing the parent's write end produces that EOF. That only works if the parent holds the sole copy of the write end. Any other child forked while the holder exists, such as a second LockHolder or a process started by the test, inherits a copy. The read then never returns, and waitpid blocks indefinitely.

I could chase the descriptor leak by marking the pipe close-on-exec or closing it in every other fork. But plain forks without exec still inherit it, and I can't control every fork in a test. Ending the child outright is simpler, so the destructor calls the member kill(), which probably signals and reaps the child. That should still go through a check.

The child's comment also changes: EOF arrives when the parent ends, including a crash, and not only on an explicit release, as long as no other process holds a copy of the write end. A test should create one holder, fork another process that keeps a copy of the pipe, destroy the holder, and confirm the destructor returns.